The categories screen handles a list that has not arrived yet in its own way. It shows a lone spinner until the view model reports that it has loaded, and only then the figures, the search and the list. If the load fails, nothing says so and there is no way to try again. The screen should show the same loading, failure-with-retry and empty states as the other list screens. The figures and the search should appear only once the list is actually there, so all lists in the app behave alike.

Right now the constructor wraps everything in a QStackedWidget, pages_. Page 0 is a centred ProgressSpinner named "Loading categories" and page 1 is the whole content. render() picks between them with vm.hasLoaded(). Inside the content there is a second stack, listOrEmpty_, that switches between the QListView and a hand-built empty panel based on vm.emptyState(). So this screen has two bespoke stacks. Neither one has a failed state: the spinner page is the only thing shown before the content, with no message or retry. A failed load probably leaves the user on the spinner for good.

The other list screens (stock, sales history, sync monitor) are moving off their own stacks onto ListStateView. That widget takes the list view, the source rows model and the shown (filtered) model, and it owns the loading, failed and empty presentation. I want categories on the same widget rather than adding a failure page to pages_ by hand. A fourth hand-rolled state machine would drift from the others, and the shared one already knows how to read the rows model's state. So I build it with list_, viewModel_->rows() and viewModel_->shown(). I hand it the existing empty panel through setEmptyWidget, so the custom title, text and buttons survive. Its retry calls viewModel_->start(). Both stacks and the spinner include go away, and the content becomes the body directly.

The figures and the search row still need hiding while the list isn't there; otherwise the cards show zeros next to a loading indicator. I gather the metric cards and the search row into one container, aroundList_, with zero margins and the same 14 spacing the column uses. render() sets it visible only when rows()->state() is KeyedListModel::State::Ready. I use the rows model's state rather than hasLoaded() so that this visibility and ListStateView read the same signal and cannot disagree. search_ and showing_ are now parented to aroundList_. list_ and the empty panel are parented to content, since ListStateView takes them over.

An important edge case is a search that matches nothing. The rows are Ready, so aroundList_ stays visible and the user can still clear the search while the empty panel says "No Matching Categories". If I had keyed visibility off the shown count, the search box would vanish exactly when it is needed. render() still computes emptyState() to choose between the "No Categories Configured" and "No Matching Categories" texts. It just no longer switches a stack, because ListStateView decides when the empty panel shows. I still need to confirm that render() runs when the rows model's state changes, not only when the data changes. Otherwise aroundList_ could stay hidden after a load finishes, or stay visible after a failure. I also need to check how a reload from Ready behaves: if the state drops back to loading, the cards and search will briefly hide. That is probably acceptable, but worth a look.

The header loses the QStackedWidget forward declaration and the pages_ and listOrEmpty_ members. It gains aroundList_, state_ and a forward declaration of ListStateView. That matches what the sibling screens' headers are doing.

Tests should pin down a few things. Before the rows arrive, the loading state shows and the cards and search are hidden. A failed load shows the failure state, and retrying calls start() again. Once Ready, the cards, search and list are visible. A search with no match keeps the search field visible and shows the "No Matching Categories" panel. An empty store shows "No Categories Configured".